When a logged QSO is being edited during a contest, Alt with a menu letter just leaves the field. Outside a contest the same keys act as the key of their number (Alt-E as Ctrl-R, Alt-O as Ctrl-X, which cuts the field). They should do so in a contest too, so editing a logged QSO behaves the same in both modes.

In classifyKey, an Alt key with a menu letter returns Kind::Menu when c.menuKeysOpenMenu is set. Otherwise, in contest mode, it returns Kind::Leave before reaching the handling further down that maps the letter to the key of its number. Outside a contest it already falls through to that handling. So the contest case alone loses the Ctrl-R and Ctrl-X behaviour while a logged QSO is edited, which is probably exactly when menuKeysOpenMenu is false.

I will drop the contest Leave from the menu-letter branch so that it falls through in both modes. Non-menu Alt keys in contest mode must still leave, so that else-branch stays as it is, and an open menu still takes priority. I'll add a comment on the intent. The existing ContestModeLeavesOnOtherAltKeys test should gain a case: with a logged QSO under edit (editByNumber set), Alt+E should give an ActionCode raised by 8400, and Alt+O followed by Enter should cut the field to blanks. The earlier Alt+1 expectation should still hold.